When a whole minute's worth of scheduled programs falls due, they are started one after another. Each start holds the caller until that program's exec begins, so the later ones in the minute start noticeably late. All of a minute's programs should begin together, and a name that fails to start must not stop the others.

Today StartDetached does everything in one call. It reaps children, converts the CP932 name with SystemName, reads sysconf(_SC_OPEN_MAX), and then runs a vfork-style clone. That clone holds the calling thread until the child's exec has begun, and the child borrows this thread's stack and errno. Starting a batch therefore means waiting through these pauses one after another, and they are probably spent mostly waiting for a processor. I plan to move the per-program part into a StartOne that takes a ready SystemPath and maxFd. Then I add StartAllDetached, which reaps once, reads maxFd once, and hands indexes out through an atomic counter to a few threads, the calling thread included. StartDetached becomes the one-element case. Each thread does its own clones, so the stack-sharing assumption still holds for each child.

Edge cases: results must come back in the order of `files`. An empty name gives ENOENT for that slot only. If a std::thread cannot be created, fewer threads do the same work. An empty list returns an empty vector. Callers probably convert names in bulk with the new Cp932ToSystemPaths. Tests should cover ordering, a failing name in the middle, and all pids valid.